Two test files each define their own nearly identical helper that swaps in a report-work runner. The helper runs the work on a separate thread, joins it, counts the runs, and resets the runner on scope exit. In the claim list tests it is called WorkerThreadScope, and in the report formatter tests it is ThreadRunnerScope. Duplicating it means a fix in one copy can miss the other, and every new test that needs off-thread report work would copy it a third time. One shared test helper should serve all these tests.

Today the claim list test file declares WorkerThreadScope. Its constructor calls setReportWorkRunner with a lambda that increments a runs counter, starts a std::thread on the work, and joins it. Its destructor calls setReportWorkRunner({}) to clear the runner. The report formatter tests carry the same struct under the name ThreadRunnerScope. The two tests that load a 999 acknowledgement off the caller's thread use it, and so do the streamed-listing and cancelled-report tests. This is plain duplication.

I'll put a single RAII type, qvtest::ReportWorkOnAThread, in a shared test header that both files include. It goes in the qvtest namespace beside the existing fixture and TempDir helpers. The struct needs no changes. The alternative would be to keep one copy and include one test file from the other, but that ties unrelated suites together. The shared type has to keep the same behaviour. It must join before it returns, so a test sees the work's effects synchronously. It must keep the public runs counter, because tests probably check that the runner was asked to run. It must restore the default runner in its destructor so later tests don't inherit a threaded runner.

With the local structs gone, each file may no longer need <thread> or <functional> for them, so the includes should be checked. Both files replace their declarations with qvtest::ReportWorkOnAThread runner. The existing tests are the check: the acknowledgement, cancellation and cancelled-report cases should still pass unchanged. Any assertions on runner.runs show the counter is still wired through.